In the multi-files dialog, the folder text becomes a clickable link when the "other folder" mode is chosen. A click lets the user pick the output folder. Under the mouse, the link should turn bold and bright blue, and it should go back to plain dark blue once the mouse leaves. The batch plot dialogs already have this hover styling, but nothing confirms the multi-files dialog matches them. Without that check, the link could pick the folder but fail to light up, or stay lit after the mouse moves away, and nobody would notice. Users need the same clear feedback in every dialog.

The multi-files dialog already has a folder mode combo and a path control, IDC_MF_PATH. In the other-folder mode that control acts as a link that opens a folder picker and stores the result in Options.Folder. The batch plot dialog tests now snapshot their path links and compare pixel colours: bright blue RGB(0,0,255) while hovered, dark blue RGB(0,0,200) once the mouse is gone. The BPlot2 test also checks stroke weight. This dialog should be held to the same standard. The shared colour-counting helpers live in snapshot_colors.h, so the test file needs that include.

The test creates the target folder with a Chinese name under the host path. It opens the dialog modelessly through a small subclass that calls Create and ShowWindow. It then scripts three steps: choose mode 2, click IDC_MF_PATH, and answer the file prompt with that folder. Afterwards it checks that the script was consumed and that Options.Folder holds the exact path, which makes sure non-ASCII paths survive the round trip. I drive the script by pumping host messages until the script is used, then pump once more so the repaint lands before I take the snapshot.

To capture the hovered state, I snapshot immediately after the click, since the mouse is still over the link. To capture the left state, the other tests call Move_Mouse_To. Here I instead script a click on IDC_MF_FOLDER_LABEL, which moves the scripted mouse off the link through the same path a real user takes. The colour tolerance of 20 keeps 255 and 200 apart while still allowing for anti-aliasing.

The assertions run both ways. The hovered shot must contain bright blue and no dark blue, and the left shot must contain the reverse, so a link stuck in either state fails. Boldness is measured as ink: the hovered ink must exceed the left ink by more than 10 percent, using integer arithmetic (×11/10). Finally I destroy the window so later tests start clean.